Every window reaches the rest of the application through one catch-all operations object on the shell. That object mixes book-list work, the book window, the writer window and frame-level actions such as the export wizard. This hides what each form actually depends on, and the object keeps growing. Callers should reach each concern through its own narrow interface, so a form names only what it uses. Behaviour must stay the same.

Right now the loans form calls m_shell.operations() for three unrelated things, each through WindowOperations. It asks for the selected book in cmdNova, opens a book record in showBookOf via showBookRecord, and reports loansChanged to the main frame. Other forms lean on the same interface for author indexes, listing, showing a book, writers, pictures and export. Nothing in that header says which of these any caller needs, so the interface becomes a dumping ground. I'm splitting it by owner. Selection, listing and the author index go to the book list (bookList()), while showing, following and filling a book go to the book window (bookWindow()). Writer lookups go to writerWindow(), and frame-wide notifications like loansChanged, export and the picture viewer go to frame(). Inside this form, cmdNova uses bookList().selectedBook(), showBookOf uses bookWindow().showBookRecord, and loansChanged goes to frame().loansChanged(). The form includes the three matching headers in place of WindowOperations.h.

I'd rather do this than keep a facade that forwards to the new pieces, because the facade would keep the broad dependency alive. The return semantics must stay as they are. selectedBook still returns a negative number when nothing is selected, and showBookRecord still returns false for a missing book. That keeps the "not in the database" message working. The other forms move the same way, and frmFiltr and frmAutor now split a single call sequence across two interfaces. The Shell's accessors and the implementations still need checking. A test should pin down that lending with no selection shows the information message, that a missing book is reported, and that a loan change still reaches the frame.